When standard output is already closed, the encoder still goes ahead. A capture run builds the hardware encoder and starts a stream whose output has nowhere to go, and source listing also runs. Both should refuse at the outset with a clear error saying standard output is closed.

The synthetic and screen capture modes should also describe themselves in the same way on the error stream. The screen capture code should stop depending on the full command-line argument structure and take only the settings it needs. That keeps it simpler to test and reuse.

Today runCaptureMode checks only that compression is available before it creates a HardwareEncoder and dispatches. runSingleWordMode checks screen capture and image encoding services before it lists sources. Neither looks at services.outputClosed. A closed stdout is therefore found only when the first write fails, after the encoder exists and perhaps after a stream has been started. I want both paths to return an error up front. For capture, the check goes after the compression check and before HardwareEncoder::create, so nothing is built for a stream with no destination. The error is a small helper returning Error{"Pelorin", -1, "standard output is closed"}, so both call sites share the same text.

Second, runScreen currently takes encoder::Arguments directly. The display capture code casts width, height and fps itself, and it knows about CLI concerns such as the duration field name. I am introducing a CaptureRequest with int width/height/fps, durationSeconds, display/window selection and content size/portion. I am also adding a converter here that does the static_casts once. The narrowing is fine because the parser already rejects values outside the encoder's limits, and I'll note that beside the conversion. The alternative is to keep passing Arguments and cast inside capture. That would leave the capture layer coupled to the argument parser, and its tests would have to fill in CLI structs.

Third, the synthetic mode hand-builds its capture_start line, including the queue capacity of 3. Display capture separately hardcodes queueDepth = 3. I am moving line formatting into a shared captureStartLine in media/capture_lines.h, and display capture will use the shared capacity constant, so the two cannot drift. runSynthetic now also gets services.errorFd, since its producer reports through the shared run machinery.

Other places need updates too. Display capture must take CaptureRequest throughout, in chooseDisplay, displayConfiguration and runScreen. Its tests must fill a request instead of arguments, with durationSeconds in place of duration. The synthetic source signature changes as well. For tests, I want to pin down four things. Capture mode with outputClosed set must return the closed-output error without creating an encoder. --list-sources with outputClosed must fail the same way. Screen runs must behave as before when given the request fields, with display selection and duration still honoured. An output whose writes fail mid-run should still end the run promptly with a "frame stream write failed" error and no summary line.